The export command only exports expression files read from disk. Users want to pass typeset formulas on the command line with `--formula`, optionally setting `--size`, and get one picture per formula. These should be numbered when there are several, and a formula that fails should be reported without stopping the others.

Today `Exporter::start` does all of an export's work in one step. It reads the input file, computes the area and encodes every format. It takes each output's path from `outputPath(input, factor)` and the PNG's embedded bytes from the file it read. A formula has no input file, so none of that path or byte logic fits. Copying the encoding loop for formulas would split the `--force` and no-path-twice checks in two. Instead I let `start` read the file and hand off to a new entry point. That entry point takes a name for messages, the expression, its expression-file bytes and a callback that gives the path for each factor. Formula numbering like `formula-1.png` or `two-1.bmp` then lives with the caller.

Writing `-o OUT.exp` for a formula needs the same write checks, so it gets its own entry. A formula that fails to typeset has nothing to write, so a failed pending export carrying one line lets it queue in order with the rest. In `runExportCommand` I factor out the settle loop so the formula code can call it too. The tests should pin down several things. A bad formula is reported by number and reason while the others are written, with status 1. A PNG's extracted expression matches the `.exp` file. `--size` bounds are enforced and the option combinations are refused.